Every place in the run that needs the flow-term settings rebuilds them from the run data on each call. That includes the element loop, the nodal state updates, the gas-phase output and the output tables. The settings should be built once per time card and shared across the run. That avoids repeated reconstruction and keeps all users on the same values, including epsilon and itime, which come with each time card.

Right now the element loop calls flow::FlowParams::from(rd, in.ivalueonly) on every assembly. NodalDepvar calls FlowParams::from(rd) in both update and start, and when it builds its FlowWork. gas_phase_flows builds its own copy with from(rd, 1). The ElementLoop constructor hands a freshly built copy to FlowWork. These settings only change when a time card is read. I want RunScalars to own a single FlowParams, filled by a small new_time_card(rd, sc) helper after the general data are read and again after every time card. The consumers then hold a const reference to it. A reference keeps them up to date when a new card replaces the value, which copying at construction would not.

The value-only variant still needs separate handling. ElementLoop keeps a value_only_ copy, refreshed from p_ with ivalueonly set to 1 whenever a residual-only pass is asked for. gas_phase_flows copies params and sets ivalueonly = 1, and it now takes its ElementDims from params.ed. The constructors of ElementLoop, ElementLoopAssembly, NodalDepvar and RunOutput gain the params argument. Their callers still need a look to pass sc.flow, and new_time_card has to be called on every card read. A test should pin down that a second time card with a different epsilon reaches the assembly, and that a residual-only pass still sees ivalueonly = 1.